When a destination surface is kept on the render device, a plain copy blit still draws on the processor. It goes through the surface's memory copy, even though a blended blit in the same situation already runs on the device from the source's texture. Scroll effects such as WScroll2 under Direct3D presentation mostly copy strips, so they fall back to the CPU path and lose the benefit of device presentation. Plain copies into device-drawn surfaces should also happen on the device when both textures allow it, and fall back to the processor otherwise.

Today `Blit` clips the source rectangle against the destination size. It then takes pixel addresses on both surfaces and copies in memory. `BlendOnDevice` already tries the device first. It skips the device when the destination has directFill set or uses no textures, fetches both current textures, and asks the destination texture to `BlendFrom` the source. Copies have no matching path, so a device-kept destination gets its pixels written on the CPU side. That probably forces lock and sync traffic every frame. I want a sibling helper that does the same gate and texture lookup but calls a new `CopyFrom` on `SurfaceTexture`. I'll also fold the two-part gate into a single `DrawnOnDevice()` query so the blend and copy helpers can't drift apart. That query still needs writing on `ImageSurface`, matching the old directFill/UsesTextures condition.

In `Blit` the device attempt goes after the width/height clip and the early return on an empty area. The Rect I pass starts at r.left/r.top and spans the clipped width and height, so the texture receives an already-clipped part, as the interface comment will demand. If `CopyFrom` returns false, or either texture is missing, the existing memory copy runs unchanged. `SurfaceTexture` gains the pure virtual, so `d3dSurface` has to implement it and the test `FakeTexture` has to return false. Tests should pin that the fake still leads to the CPU copy. A bench comparing WScroll2's device frame against the processor frame is worth adding.